Widgets keep C++ pointers to their own child objects: buttons, text, sprites, popups. Scripts can move one of those children, or an ancestor of it, under a new parent. When that parent is later freed, the child goes with it and the widget's pointer dangles. Scripts must not be able to move objects that C++ code still points to.

Right now every widget builds its parts with plain addChild, so the tree only knows parent and child. Nothing records that a widget such as nG_Dialog or nG_Popup keeps a pointer to one of its children. A script can therefore move that child, or an ancestor of it, to a parent whose end frees it, and the pointer is left dangling. I want each object to know who holds it. The header gets two fields: `pinned`, for objects held for their whole life, and `holder`, for the object that keeps the pointer. It also gets `addPart`, which adds the child with addChild and then sets the holder to the parent. Then every widget's helpers (adopt, place, part) and its constructors switch from addChild to addPart.

A hold should lapse when the holder itself gives the part away. So addChild walks up from the new parent and clears `holder` if the holder is not an ancestor. That walk compares addresses only, because the holder may already be freed. The scene side, meaning heldAgainstMove and scriptMayMove, still has to use these fields when a script asks to move something. Tests should cover four cases. A script move of a held part is refused. A move that keeps the part inside its holder is allowed. A part the holder has moved elsewhere becomes free. A pinned object stays refused.